When making or copying a class-typed element fails partway, the freshly allocated object is leaked. This happens when the constructor or newop succeeds but the clone from the source fails. Both element creation and element copying should release that memory on failure and still return null. Repeated failures, for example under memory pressure, should not leak objects.

In kxElement_make, when desc.constructor is set, I call desc.constructor(nullptr, false) to get an element and then return kxBaseClass_clone(value, element). If the clone returns null, nothing ever frees the element. kxElement_copy does the same with source->classRecord->classFunctions->newop(): a null check on the allocation, but the result of the clone is returned as-is. Both paths share the same shape of allocate, clone, return, so I'll fold them into one small static helper. It takes the source and the uncreated memory. It returns null if the memory is null. Otherwise it clones, and if the clone fails it calls kxOOP_release on the memory before returning null. That fixes both sites at once, and the two call sites can't drift apart.

I'm assuming kxOOP_release is the right way to free memory that came from constructor(nullptr, false) or newop and was never successfully initialised. That is probably true, but I still need to check that releasing a half-cloned object doesn't run destructors on fields the clone left unset. The non-class paths stay the same. A test should force kxBaseClass_clone to fail in both make and copy and confirm the allocation is released and the result is null.